The Drive restore sheet reads every backup up front before it opens. It should open on the first page and fetch further pages as the user scrolls near the bottom of the list, so the lazy column has to say when its last row comes into view. Two faults in the column also break this. If the column moves inside its scroll area without a scroll, for example when content above it shrinks, the rows that come into view get no widgets. And a column whose first row got its widget before it was shown asks for too little height.

Today updateRows() makes widgets for the rows in view and releases the far ones, but nothing tells the owner that the view has reached the last row. I will emit a new endReached signal at the end of updateRows(), once the last key has its widget. I will remember the row count it fired for in endReachedAt_, so it fires once per length. After setKeys() with a longer list it can fire again, but only when the view comes down to the new end. I considered checking the scroll bar's position, but "the last row has its widget" already uses the column's own idea of what is near the view. It also covers a short column whose rows all fit, which should report its end as soon as it shows them.

updateRows() runs on scrolls, resizes and showEvent. When the sheet's content is laid out again and the column simply moves, no scroll happens, so rows newly in view stay blank. I will add a moveEvent override that calls updateRows(). A possible edge case is the measurer: it is a delegate widget parented to the column. Searches for row widgets by object name could pick it up, so I will give it its own name.

heightForWidth() returns totalHeight() whenever some rows are measured. If only one row got a widget before show, for example to take focus, the other rows count as zero. I will count every row that is still unmeasured with a zero height as tall as the first measured one.

Tests should pin down three things. No signal fires halfway down; exactly one fires at the bottom; after the keys grow, another fires only at the new bottom. Three rows report their full height before show and signal once shown. A column pushed up by shrinking content above it makes its top rows.